The store helpers for building SQL text (quoting, printf-style formatting, and turning Access-style statements into the SQLite dialect) still use PascalCase names. The rest of the code base is moving to snake_case: the row-set accessors, the current login accessor and the log writer are being renamed the same way. These helpers should follow suit, and their tests should call them by the new names, so the API reads consistently.

Right now the tests in this file call store::SqlQuote, store::SqlFormat and store::ToSqliteDialect. The parameterized suites check that quoting doubles single quotes and that Access delete statements come out in SQLite form. The format tests check printf-like behaviour: a %u argument of 4000000000u, %% escapes next to zero-padded %.4d and %.2d fields, and a 5000-character %s value, so long statements are not cut short. Nothing about the behaviour is wrong. The only problem is that the names clash with the snake_case style the project is adopting.

I'm doing a straight rename to sql_quote, sql_format and to_sqlite_dialect, not keeping the old names as aliases. Aliases would leave two spellings around, and the callers are being updated together anyway: the device tree's using-declarations and queries, and the main frame test's user setup. Any other caller I haven't updated yet will fail to compile, so the compiler points me to each one. The expectations in this file stay exactly as they are, because the tests should show that only the names changed, not the output. In particular, the long-statement case and the %% handling need to keep passing under the new names.